Planning parked aircraft at a busy airport slows down badly as the airport grows. For each parked record, the planner scans every stand to find the one whose name holds the record's parking text, and again to find the nearest stand to a position. The work grows with stands times records. I want these lookups to grow roughly with the size of the airport, not with that product. They must give exactly the same stand and the same distance as today for every input, including ties, odd stand names and airports on the date line, so that existing plans do not change.

Today `gf_findStandByNameWord` walks the whole stand vector for each text. It takes the text from its sixth character on as a word. A stand counts when its name holds that word with no letter or digit just before or after it, and when the stand lies within 250 m. It returns that stand's id, else 0. `gf_findNearestStand` also walks every stand. It skips unusable ones, such as type NONE, blocked stands, and helipads that do not match the aircraft. It keeps the nearest fitting stand within 81.25 m and the aircraft's own radius, taking the first one on equal distances. When allowed, it falls back to the nearest stand within the wider radius that has a real option for the aircraft. The planner asks both of these for every parked record, and that is where the product comes from.

I don't want to cache answers per text or position, because the positions hardly ever repeat. Instead I'll build two structures once per stand vector. One lists stands by each run of letters and digits in their names, so that a text only tests the stands whose names share one of its runs. The other files stands into squares on the ground, so that a nearest search only considers the squares that the 81.25 m box can reach. Both should feed the same per-stand checks in the same vector order as the walk. I'll pull those checks out into a shared whole-word test and a shared nearest-stand accumulator. Then the tie-breaks and the squared-distance arithmetic are the same code, not a copy, and the distances come out bit for bit equal.

The name index has several awkward cases. A word can contain a blank, as in "B 12". It can start with a character that is neither letter nor digit, as in "-9". There a letter or digit before it still breaks the word, so "-8" must not match "Stand 7-8", and "2-B" must not match "12-B". A word can also have no letter or digit at all, like "--" or "*". Such a word has no run to look up, so that case has to fall back to the plain walk. Otherwise "Apron *" would be lost. A run that is only part of a name's run, such as "A1" inside "A12", must give 0. Where two stands match, the one the walk meets first must win. In the test that is "Far 7" ahead of "Ramp 7/8".

The grid has its own traps. Longitudes wrap at ±180, so the squares a search looks at near the date line have to include the ones on the other side. A query from the far side of the world must simply find nothing. Equal distances across two squares must still go to the earlier stand in the vector. So I can't return early from whichever square happens to be visited first. The squares' results have to merge in vector order.

The planner side also needs work. A per-search index will hold these tables next to the sets of planned, kept and live identities. It has to be kept current as the search plans, so that no answer drifts from what the old walks gave.

The tests should run every name case through both the walk and the index and compare the ids. For the grid, a seeded random field of 200 stands works. Some should be blocked, some helipads and some carrying an option. I'll place the field once at an ordinary longitude and once just short of 180. Then I'll run many queries in and around it, plus antipodal ones, for both fallback settings. Each query must give the same pointer and exactly the same distance, and most queries should find something. One more case should pin the tie: two stands the same distance north and south, each in its own square, with many stands elsewhere. The first of the two must come back.